The transistor factory presets can only be applied through the plugin's program selection, which writes each field inline. The siren panel's preset arrows now need to step through those same rows. Both paths should load a row identically, so that the two cannot drift apart.

Right now setCurrentProgram takes TRANSISTOR_PRESETS[n - 1] and stores route, pitch, depth, rate, charge, fall, PW and tone into the synth's atomics. It sets drive to kTransistorPresetDrive and clamps volume to at most 1 with jmin. The panel's prev/next arrows will call a factory-apply step of their own. If I copy this block there, any later field added to the row could get missed in one of the two copies. So I'm moving the write into a free function, applyTransistorPreset (synth, index), which lives next to the table in the siren data source. That file gains an include of the synth header. The processor keeps its n == 0 early return, passes n - 1, and then keeps setEngine (1) and the stateChanged flag as they are.

The helper guards the index itself. Anything below 0 or at or above kNumTransistorPresets returns without touching the synth, so a stray call from the panel can't read past the table. The volume clamp stays, written as a plain comparison. A test should check that a valid index writes every field, including drive and the clamped volume, and that out-of-range indices leave the synth unchanged.